The chart engine's headers can't be used cleanly as a library. Every class and struct sits in the global namespace, so names like TChart, TLineSeries or TChartPart can collide with a host program's own types. Headers include each other by bare file name, which only works with the engine's own directories on the include path. When built as a shared library, none of the types are exported. We want the engine consumable as a proper namespaced, shareable library that other projects can include and link against.

Right now the chart header declares TChartPartKind, TChartPart, TSavedAxisScale, the zoom constants and TCustomChart at global scope. It pulls in its neighbours with quoted bare names: AxisPanel.h, AxisRange.h, ChartLegend.h, ChartSeries.h, ChartTitle.h and ChartWall.h. That couples every consumer to a flat include directory. On a platform that hides symbols by default, or on Windows where DLL symbols need explicit export, TCustomChart and its helper structs won't be visible from a shared build, so a program linking the library gets unresolved symbols.

I'll wrap the whole header body in namespace Korvatel and switch the includes to rooted paths under korvatel/ grouped by area: render for the panel, legend, title and wall, axes for AxisRange, data for ChartSeries. I'll also include korvatel/core/Export.h and mark TChartPart, TSavedAxisScale and TCustomChart with KORVATEL_EXPORT. I'll add an MIT SPDX tag while I'm here. The enum and the inline constexpr ZoomMinimumDrag need no export attribute, since they carry no out-of-line symbols. Putting a prefix on every name would be noisier than a namespace and would break every existing call site in a worse way. The nested std::function aliases stay as they are.

This only works if the same treatment reaches every header the chart depends on, and everything that depends on it: TChart, TCustomAxisPanel, TChartLegend, the series classes and the gallery. Otherwise unqualified references like TCustomAxisPanel won't resolve inside the namespace. Forward declarations such as class TChartSeries must move inside the namespace too, or they will declare a different global type. The .cpp files probably need their definitions wrapped the same way, and the build has to define the export macro when compiling the library. A test should build a small consumer against the installed headers and the shared library, reach Korvatel::TChart through the rooted includes, and drive the mouse-event path so the exported symbols are actually linked.